Paging through photos in the output preview feels slow on large photos. Each render also writes the PNG cache file before the picture appears, and that write takes many times as long as the render. The picture should appear as soon as it is rendered, and the cache file should still be written afterwards.

Right now renderPreviewPicture renders in preview-file mode. renderPhoto writes the PNG to the cache path before returning, and only after that do I remember the fingerprint with PreviewCache. So the preview dialog's worker thread blocks on the PNG encode, and for a big photo that dominates the wait before present. I want to keep the render on the worker and move the write off the display path. Writing from the dialog's finished handler on the GUI thread would only move the stall there. So I'm giving renderPreviewPicture a writeCache flag that defaults to true, so other callers keep today's behaviour, plus a separate writePreviewCache that creates the folder, encodes the picture, and remembers the fingerprint only when the write succeeds. The render request then needs a switch so renderPhoto can skip the PNG.

In the dialog, composed pictures go into a queue, and a second thread writes them one at a time. A picture no longer kept ready, and not the one on show, is dropped from the queue. That matters because paging fast would otherwise pile up large images. On destruction I clear the queue and wait for the write in progress. The existing test has to wait until the dialog stops writing before it checks that the cache file exists.